Converting -G parameter values into literals for a Verilog top mishandles several forms. A value written as S"..." is handed to the kit as its raw inner text instead of a proper Verilog string. An E"..." value is not recognised as an enumeration. A bare name or PACKAGE::NAME, meaning an enumeration literal or package constant of the top's scope, is turned into a string. Each of these should pass through so the kit resolves it correctly, so that overriding typed parameters from the command line works.

Today zelt2_verilog_literal falls through a chain of shape checks: quoted text, S"…", based numbers, braces, apostrophes, plain numbers, D/F-quoted reals, and finally everything else becomes verilog_string(text) typed ACF_PARAM_STRING. The S"…" branch is inconsistent with every other string path. It returns *inner untouched, so the kit gets characters without the quoting and escaping that verilog_string applies elsewhere. I wrap it in verilog_string too, so embedded quotes or backslashes come out as a valid Verilog string literal.

The fall-through is also too eager. A value like STATE_IDLE or my_pkg::WIDTH names something in the top's scope, and stringifying it makes the kit see a string where an enum or integer was meant. I add a small regex check for an identifier, optionally followed by a single ::identifier segment, and pass such text through with the caller's kind. I skip this when kind is ACF_PARAM_STRING, because a parameter that really is a string should still receive the word as text. I also add an E"…" form, checked in the same way as the D/F forms, that forces ACF_PARAM_ENUMERATION for when the user wants to say so explicitly. Ordering matters. Both new checks sit after the numeric and based checks and just before the final fallback, so numbers, based literals, quoted text and braces keep their current handling. holds_letter words that reach the earlier branch are unaffected.

Tests should check several cases. S"a\"b" yields an escaped string. E"RED" yields an enumeration literal. Bare RED and pkg::C with a non-string kind pass through verbatim. The same word with string kind still becomes a string. Something like a.b or a::b::c falls back to a string.